When memory runs out while a new section is being added to an ini file, whether during parsing or when writing to a section that does not exist yet, the section's line list can be freed even though the section list still holds it. That leaves a dangling entry and a later double free. Running out of memory should fail the load cleanly, with each line list owned exactly once.

Today both `ParseLine` and `LinesForWrite` follow the same pattern. They build a `THashedStringList` in a `unique_ptr`, hand the raw pointer to `Sections` (via `AddJoined` or `AddObject`), and only release it once that call returns. If the call throws before the item goes in, the `unique_ptr` frees the list correctly. But the item can be appended and then the hash update can fail. In that case `Sections` already holds the pointer and owns it, yet the `unique_ptr` also deletes it during unwinding. The entry then dangles, and tearing down `Sections` frees it a second time. Since out-of-memory is meant to be an ordinary failed load, this path really gets exercised.

I'll put the creation in one place, a new `AddSection` taking the name parts, and use it from both callers, so `LinesForWrite` also goes through `AddJoined` with a single part. On an exception it checks whether the last object in `Sections` is the new list. If it is, it releases the `unique_ptr` and rethrows; otherwise it lets the `unique_ptr` free the list. It must guard `Count() > 0` before looking at the last item. Comparing pointer identity is enough because the list was just created. I'd rather do this than reorder the insertion, because the list's own ordering of append and hash is not mine to change. A test should inject an allocation failure in two places: after the append, to check there is no double free and the section stays owned by `Sections`; and before the append, to check nothing leaks. Both paths, parse and write, need covering.